The import command always writes new records as palette indices, so a picture folder brought into a library loses its 16-bit colour detail. Sometimes the wanted result is a record compressed from the pictures' 16-bit pixels. Users should be able to ask for that when they import, with a `--compress` switch that takes no value. Without the switch, import should behave as it does today. The command's usage line and help text should mention the option and say what it does, so that people can find it.

Today importCommand parses its arguments with parseArgs. It accepts the four mode options plus `--xy` as options that take a value, and `--append` as the only bare switch. It fills an addpic::Request with the folder, an optional fixed placement, and the chosen mode. Nothing in the request says how a record should be encoded. The pictureRecord path probably always produces palette records through PaletteImage::recordOf, so import gives no way to keep the pictures' 16-bit pixels.

The addpic side is gaining a compress parameter on pictureRecord and makeRecords. With it set, records go through recordencoder::compressed16, and the size check uses fitsCompressed16 instead of PaletteImage::fitsRecord. The add and create commands are getting the same switch too. So the CLI work here is small. I add `--compress` to the bare-switch list passed to parseArgs, set a compress field on the Request from a.has(...), and extend the usage string and description. I'm assuming Request carries a compress member that addpic threads down to makeRecords. I should confirm that field exists and that every import mode reads it: append, insert, replace, pixels and placements. For placements-only mode, compress probably has no effect because no pixels are re-encoded. The help text should stay truthful by saying it applies to new records.

Putting a bare switch in the flag list rather than the value list matters. Otherwise parseArgs would swallow the next positional as the value of `--compress`, and the positional count check of exactly 2 would fail. The switch does not count toward `chosen`, so combining it with any single mode stays valid. The other hunks in this file only re-wrap lines in noteIgnoredPngs and the emptyFiles expression, with no change in behaviour.

Tests should pin down a few things. `import LIB DIR --append --compress` should parse and set request.compress. Without the switch, the output bytes should stay identical to today's palette records. An empty or missing picture under `--compress` should give the empty record rather than an error. A picture too large for a compressed record should report the "does not fit a record" message. The help listing should show `[--compress]`.